Saving an evaluation file keeps the screen's inputs and the print heading, but it drops everything typed into the design report window: project, title, notes, sign-offs and the sections ticked. When the file is reopened, the user has to retype all of it. The design report should be saved with the evaluation, and reopening the file should bring the report window back on screen with the same fields and ticks. The reopened report should produce the same pages as before.

At present EvaluationOf only fills in the modelling file and the report heading from OpenReportHeading. ApplyOpening restores the heading and recalculates the stage, and nothing more. The design report window's fields are never read or written. This file should not depend on frmDesignReport directly, so I want to reach it through a small interface, DesignReportKeeper. I find the window with Windows().existing(kDesignReport) and dynamic_cast it to the keeper. The window decides whether its fields belong to this source: designReportFor returns nullopt when its source is a different screen. That way one screen's report does not end up in another screen's file. On opening, if the file has a designReport and a factory is registered for the window, I open the tool against the target with tools::OpenTool, then hand the window the fields. This restores the report "in its window for the screen" rather than holding it aside until the user opens the window.

Other pieces have to change too. The window's fields() must carry the ticked sections as stable string keys, so SectionKey is needed. setFields becomes setDesignReport, which marks each tick as set by the user and blocks txtNotes signals while it fills in. The file format moves to version 2, and version-1 files without designReport must still parse. The test should save, close everything, reopen, and compare both fields() and the PDF text with what they were before saving.